The board editor can leave tracks that have no length: a route clicked and finished where it began, a layer or width change made before the route moves, a segment or via dragged onto its neighbours, or a segment deletion that leaves only coincident vertices. Such tracks draw nothing, yet they are saved and keep the vias they touch from being removed as superfluous. No edit should leave a track without two distinct vertices, along with any via that only such a track kept alive. Undoing a finished route should take back the whole route, not one click.

Today a zero-length track is removed in only one place: DeleteSegment, and only when the vertex list is down to one entry or none (`v.size() <= 1`). A track whose two or more vertices all sit on the same point survives. FinishRoute ends a route without checking the length of what was drawn, so clicking once and finishing leaves a track. ChangeRouteLayer and ChangeRouteWidth start a new conductor from the current one, and if nothing has been drawn yet, the old one stays behind empty. EditRelease calls RemoveRedundantVertices after a segment or via drag, and that can merge every vertex into one point. RemoveSuperfluousVias counts the layers of the conductors at each via, so these ghost tracks keep vias alive.

I'll put the test in one place: a conductor is degenerate when every vertex is Near its first vertex, using the same kSame tolerance the file already uses for "same point". An empty vertex list also counts, since the loop never runs. On top of this I'll build a net-wide sweep, RemoveDegenerateConductors, which invalidates and removes each degenerate conductor through RemoveConductor, so the removal is recorded for undo. It returns whether it removed anything, so callers run the via cleanup only when the net actually changed. I'll call the sweep where degenerate tracks appear: in FinishRoute, in EditRelease after both kinds of drag, and in DeleteSegment, where I'll swap the size check for the same test and apply it to the split-off piece too, returning null if that piece goes.

Via cleanup and track cleanup feed each other. Removing a via can merge a track's vertices at the point where the via stood, and deleting that track can make another via superfluous. So I'll move the existing pad loop into RemoveSuperfluousViaPads and have RemoveSuperfluousVias repeat it while the sweep still finds something. The loop ends because each repeat needs at least one conductor to be removed. Callers keep the old name and now get the fuller behaviour.

Several edge cases follow from that. In FinishRoute the route conductor itself may be removed, so the deselect-and-invalidate at the end must check `c->GetParent()` instead of only `c`. In EditRelease, if the conductor being edited disappears, I must not call Show(c) or CheckConductor on it. I'll clear m_editConductor, show nothing and return. For a layer or width change, the old conductor's start tie, whether a pad or a via, must carry over to the new conductor when the new one has no tie yet, so the route stays attached to where it began.

Undo also needs attention. Each route click starts a new undo group, so undoing in the middle of a finished route gives back a half-drawn track with its rubber-band end. I'll record the undo depth in RouteClick just before StartRoute. When the route finishes, after the cleanup so that the removals are included, I'll join every group from that depth into one, then reset the depth to SIZE_MAX. The undo list needs a join-from-depth operation, which I still need to check for or add. Other parts of the code also need to apply the sweep: moving or rotating a footprint can drop a pad onto the far end of its own track. Esc-style dropping of work in progress belongs with this as well.

A randomized editor test should check after every step that every conductor on the board has two distinct vertices, skipping the route still being drawn. That skip needs a way to reach the route conductor from outside the view. The test should also cover a single-click route that is then finished, a layer change before moving, and a segment dragged flat. Finally, one undo after finishing a route should remove the entire route.